The fill checks (typing a fill cell, checking a fill row before a search) and the check of typed slope window limits all test their values against their ranges in whatever unit system the program-wide setting holds at that moment. A caller cannot say which unit system the values are in. This makes the checks hard to test in both systems, and they depend on hidden state. The wanted outcome is that each of these checks takes the unit system from its caller and applies the ranges for that system. Every existing caller and test should then state the system it means.

Today `ReadSlopeLimits`, `FillCellInput` and `ValidateFill` all end up calling the range helpers with the global `UnitSystem`. In `ReadSlopeLimits`, each typed limit is read by a lambda. After the number is parsed, the lambda calls `RequireInRange(input_range::SlopeCoordinate, value, UnitSystem)`. `FillCellInput` does the same for values that are not negative, against the column's fill range. `ValidateFill` loops over its unit weights, cohesion and friction angle and asks `RangeProblem` with `UnitSystem`, turning any problem into the "ERROR IN MATERIAL WITH ID" fault. The functions do not declare a unit system in their signatures, yet it affects their results.

That hidden dependency is the cause. A test that wants to cover both unit systems, like the new round-trip test that loops over units 0 and 1, has to set the global first and hope nothing else reads it. A caller that holds a unit system it is about to apply, such as a document being read, cannot check against it without first changing the global. I want each function to take `uint8_t Units` and pass it straight to `RequireInRange` or `RangeProblem`. The other way would be a guard that sets and restores the global around the call. That keeps the hidden state and is easy to get wrong when a conversion error is raised in the middle of a call. An explicit parameter is plainer and matches how the range helpers already take the units as an argument.

In `ReadSlopeLimits` the lambda captures only `Texts` by reference now, so I add `Units` to its capture list by value. Nothing else in the logic moves. Absent texts still return the stored limit bit for bit. A text that is no number still raises its limit's message before any range check. The order checks on X and Y follow as before. In `FillCellInput` the range check stays guarded by `v >= 0.0`, so a negative value still gets the column's own message rather than the range's. The early return for an empty unit weight text and for other columns stays ahead of any parsing. `ValidateFill` keeps its material-name faults ahead of the range loop.

The header comments should say that the range is the one for the given unit system and point to model/InputRanges.h. The comment on `ReadSlopeLimits` currently says nothing about ranges at all, so it should also gain the note that an out-of-range typed limit raises the range's message.

Every caller has to change. The existing tests in this file pass 0, which is probably what the global held for them before. The real callers in the form code, and any document-loading path, still need a look. They should pass whatever they mean, most likely the current `UnitSystem` where the user is typing, and the document's own units where one is being applied. I have to find all of them, since a missed one will fail to compile rather than silently keep the old behaviour.

For tests, the existing cases already pin the messages and the rule that a refused value stores nothing. Passing 0 explicitly keeps them meaning what they did. Beyond that, a test should show the argument actually governs the outcome. A value within range in one system but outside it in the other, given with the global set to the opposite system, should be accepted or refused according to the argument and not the global. The round-trip test over both unit systems then exercises the fill and slope checks through the program's own model without leaning on the global to match.